When the search runs with one hash thread (or zero), or when no worker thread can be started, the hashing and quick-piece stages take a separate inline path. Each file is opened and hashed at the moment the walk meets it, and log rows are written straight through. That path orders opens, reads and log entries differently from the threaded one, and it has to be kept correct by hand. A single-thread run should behave like a threaded run with one worker: same holding, same ordering, same results. The one difference should be which thread does the reading.

Right now `HashingStage` has two modes. With `workers == 0` the constructor returns before any pool exists. If the pool ends up with no workers, it is reset. After that, every entry point checks `!m_pool`. `submitFile` then announces the file, opens it, computes the signature and concludes on the spot. `addRow` writes the log entry directly. `finish` and `letGoOfHeldFiles` skip the held queue entirely. `SearchRun` picks this mode on purpose whenever `m_hashThreads` is not above 1. So a one-thread run never holds files ahead of the walk, and its opens and log rows interleave differently from a pooled run. `PieceStage` has the same split through `m_ownReader`. Tests that watch for "Processing file ..." reports are really testing whichever path was taken.

I want one path. The constructor should treat any worker count below one as one and always build the pool. If no thread actually starts, the pool stays and `m_workers` records zero. This thread then does each file's reading when that file's steps come up. I'm relying on `OrderedWorkPool` running the job on the taking thread when it has no workers. `PieceStage`'s new comment says the same of its batches, but I still need to confirm it in the pool itself. I could keep the inline branch and only change `SearchRun` to pass the real count. That would leave the failed-thread case on the old path, and it would keep two behaviours to test. Dropping every `!m_pool` check is simpler, and it makes `addRow`, `finish` and `letGoOfHeldFiles` behave the same everywhere.

Capacity needs care. The old formula gave zero when workers was zero, which only worked because nothing was ever held in that mode. Now the held limit must use the clamped worker count, and a `heldFiles` of 0 must still mean no extra cap. So I take the minimum of `heldFiles`, or `SIZE_MAX` when it is 0, and at least one worker times `kHeldPerWorker`. This needs `<cstdint>`. The clamp inside the initializer has to use `std::max(workers, 1u)` itself, because the later reassignment of `workers` happens after the member is set. A stop seen in `submitFile` still returns before any open.

Other changes go with this. `SearchRun` should pass `m_hashThreads` straight through to both stages, and `PieceStage` loses its inline reader and its `m_pool` guards. Tests should pin three things down. A run with one worker gives the same duplicates and log order as a run with several. A thread starter that starts nothing still finishes the run with correct results. The walk's folder-moved cases should be triggered when the walk opens a file, since the hashing stage may now hold that file for a while before reporting on it.